The memo settings editor (メモの設定編集, Ctrl+M) is missing. Users cannot rename, insert or delete classifications and words, or edit topic names, without hand-editing the vocabulary file. Clicking a cell should open the old cell menu (○：単語変更, ⇔：　挿入, ×：　削除) only where the old program opened it, and offer only the actions that make sense for that cell. Otherwise the tables can gain gaps, or words and classifications can be pushed off the end.

The vocabulary side is already in place: loading, saving and `CheckMemoVocabulary`. What is missing is the editor, and above all the rule for when the cell menu opens and what it offers. I want that rule as a plain function of the vocabulary, the table, the column and the row, apart from the Qt dialog. Then it can be tested against the small test vocabulary without widgets. The dialog, and the screenshot tool's "memosettings" mode, will then only enable or disable the menu entries.

The rules are these. Column 0 and the topics-used table never open a menu; a click on topics used goes straight to the topic choice. Topic names open on any row but row 0 and offer only renaming. For classifications and words, the menu opens on row 0 or directly under a filled cell, so nobody can leave a gap in the table.

Inserting a classification needs room: the last classification name must be empty and the column must not be the last one. Deleting a classification is always allowed. A word can be inserted only from a filled cell and only if `CanInsertMemoWord` agrees. That probably checks that the column's last slot is still free. A word can be deleted only from a filled cell.

The test should pin down several cases. A filled cell offers everything. An empty cell right under the last word offers only renaming, and two rows below the last word no menu opens at all. An empty row 0 opens the menu. The last classification column can be deleted but gets nothing inserted. Topic names and topics used behave as described. Filling the far end of a word column or the last classification must turn insert off.